The checker that compares the frame table's rendering of each call site against llvm-symbolizer still reports many mismatches that are not real. The table and the symbolizer demangle with different demanglers and spell some types differently. Folded identical functions carry another function's name. Very long standard-library template names are cut in the table. GCC's "C4"/"D4" constructors and destructors defeat the demangler. Today this is papered over by rewriting strings on both sides. I want the check to flag only real differences in function, file or line, and to print every mismatch it finds, not just the first handful.

Today `Check` runs the symbolizer with `--inlining` and gets demangled names back. `SameFunction` passes both the table's name and the symbolizer's through `Normal`. That function rewrites the lambda spellings "{lambda(int)#1}" and "'lambda'(int)" to "<lambda>" and turns LLVM's " (.isra.0)" clone suffix into " [clone .isra.0]". The approach keeps chasing spelling differences between two demanglers. It still misses cases such as "decltype(nullptr)" against "std::nullptr_t", which name the same function.

The root cause is that two demanglers are involved. So I want only one. I'll pass `--no-demangle` so the symbolizer hands back linkage names. Then `Normal` demangles them with `frame_table::Demangle`, the routine the table itself uses. Names that don't start with "_Z" are left alone. Those are C functions and the bare names the symbolizer shows where there is no linkage name.

`Demangle` now runs its output through `OneLambdaForm`, so lambda classes come out as "<lambda>" on both sides. The table side no longer needs normalising at all, so `SameFunction` takes the table name as is. In the other file, `Qualified` also gives an `operator()` with no linkage name and no scope a "<lambda>" scope. I rely on that for unscoped lambdas to match.

Three leftover cases need explicit tolerance, each with a comment saying why.

The first is GCC's "C4"/"D4", the abstract constructor or destructor serving both the complete and the base object. No demangler reads it. I rewrite "C4E"/"D4E" to the "2" form before demangling, since the table names that same constructor or destructor. The replacement string "$012E" must be read as group 01 followed by "2E", not as group 12.

The second is identical code folding. The symbolizer may name any of the folded functions. To handle this, `ReadTable` now also walks `SHT_SYMTAB`. It groups `STT_FUNC` symbols of nonzero size by their (value, size) pair and demangles each name. Every name in a group of more than one gets that whole group as its alias set. `SameFunction` accepts the pair if the table's name is among the symbolizer name's aliases. Keying on value plus size, rather than value alone, avoids pairing a function with a different-sized symbol at the same address. Zero-size symbols are skipped.

The third is truncation. The reader decodes a string block in a fixed-size buffer. A table name exactly `kMaxStringBlock - 1` long that is a prefix of the symbolizer's name counts as the same function. The existing suffix rule, where the table qualifies a bare symbolizer name with its declaring scopes, stays as it is.

The aliases have to be threaded from `Check` through `Same` into `SameFunction`. I'm also raising the printed-mismatch cap from 40 to 4000. With the false positives gone, every remaining report is worth reading.

A test run of the checker should cover a binary with folded identical functions, with lambdas both with and without linkage names, and with a GCC-built class whose constructor is emitted as C4. It should also include a standard-library template instance whose name exceeds the string block, and a function taking nullptr_t. All of these should produce no mismatch. A deliberately wrong line or function should still be reported.